The message box type that query A's checks return lives in the query layer, beside QueryState. Other code that wants the same message or query state has to reach into query headers. Query state and the message type belong with the shared model, so anything can use them without depending on the query code.

Today the header for query A includes QueryState from the query directory. Its two validators, ValidateQueryA and ValidateQueryACommandLine, return an optional QueryMessage. That struct, with its Text, Title and QueryMessageIcon, is defined in QueryCommon.h. The command-line code prints the same text and title, and probably other screens want the same box, so the type is not really query-specific. I am moving QueryState and the message type into the model layer. The message becomes Message with a MessageIcon. Its fields become lowercase: RefuseSearch reads title and text. I am not leaving a QueryMessage alias behind, because that would keep the old name alive in two places.

In this header the only work is the include switch and the two return types. Nothing checks differently. The command-line companion's checks still run the screen's checks first. QueryB's Result types, QueryCommon's ValidateQueryGroup, the Warning helper in the QueryA source, and the cli Commands declarations must follow the same rename. Every remaining includer of the old QueryState path still needs a look. Existing validator tests should keep passing once they compare against Message. The cases that matter are "No Query type selected" under "Search error" with a Warning icon, and an unchanged first-failure order.